The include block in this file is out of alphabetical order: the archive header sits after the base headers. One command-string line in GetMineCraftVersion also runs past the column limit. Both should match the project's formatter output so diffs stay clean and reviewers don't keep reporting style noise.

The file includes "archive/seven_zip.h" after "base/error_text.h" and "base/paths.h". Sorted alphabetically, "archive" comes before "base", so the formatter would move it. In GetMineCraftVersion, the statement that builds the 7-Zip extract command for Minecraft.class puts the ToOemText(path) piece and the quoted class path on one long line. That line probably goes past the column limit. Neither problem changes behaviour. The sibling download file has the same include order and some long lines, so I'm fixing both files together.

I'll move the include up to the top of the project block and break the concatenation after ToOemText(path), lining the continuation up with the opening quote. I'm only moving whitespace and line breaks. The order of the string pieces, the "-aoa -hide" flags and the SevenZip call stay exactly as they are. The check is that the formatter reports no changes afterwards and that the build still compiles.